If another window takes the mouse in the middle of a press on the checkbox label, for example through Alt+Tab or a window popping up, the later button-up still toggles the checkbox and notifies a change. A press whose mouse was taken away should not count as a click. A quick double click on the label should still toggle twice.

Today OnLButtonDown sets pressed_ and captures the mouse. OnLButtonUp releases the capture and then, if pressed_ is still set, clears it, flips the check and notifies changeSink_. Nothing clears pressed_ when capture moves elsewhere. So after Alt+Tab, a button-up that reaches the control still reads as a click. I want to handle WM_CAPTURECHANGED in an OnMessage override, declared in the header. When lparam names a window other than Hwnd(), I clear pressed_, then pass the message on to VtControl::OnMessage.

There is a trap here. ReleaseCapture inside OnLButtonUp sends WM_CAPTURECHANGED itself, probably with a null lparam. That is not our own Hwnd, so the new handler would wipe pressed_ before the check reads it. I therefore copy pressed_ into a local and clear the member before calling ReleaseCapture, and then act on the local. Tests should cover two cases. A press followed by SetCapture on the parent and ReleaseCapture must give no toggle and zero calls to the sink. The down, up, double-click, up sequence must toggle twice, which depends on the base window routing a double click to OnLButtonDown.